The test where one thread sends WM_GETTEXTLENGTH to a window owned by another thread has a data race. The worker writes the result while the main thread reads it after the pump loop, which race detectors flag. The test should stay race-free and check the same value.

In SendingFromAnotherThreadIsAnsweredByTheOwner, `length` is a plain LRESULT captured by reference. The spawned thread assigns the SendMessageW result to it. The main thread pumps messages and yields until a condition I still need to check, then joins and compares `length` to 5. If the loop condition reads `length` while the other thread may be writing it, that is an unsynchronized access to a non-atomic object. That is undefined behaviour, and a thread sanitizer reports it even though join() orders the final read.

The smallest fix is to make `length` a std::atomic<LRESULT> starting at -1. The assignment inside the lambda then works unchanged, and every read is synchronized. Adding a mutex or condition variable would be heavier than a single value needs. EXPECT_EQ should call length.load() explicitly, since gtest would otherwise try to copy or print the atomic. The test should still pin down that the owner answers with 5 and that the sender's result reaches the main thread.